The way the weakness of Chinese characters is weighted, and the way a key drill's legend is turned back into a key code, are each written out more than once. The progress commands collect text-practice stats kind by kind and weigh them separately from the weakest-characters report. The key-target code and the main-block tally builder each build their own legend-to-code table. The copies can drift apart, so the weak-character pool and the report could disagree. I want one definition of each, shared by every caller, with behaviour unchanged.

Right now WeakestCharacters filters stats down to the text kinds, calls WeakSpotWeights with IsChineseCharacter, and sums the tallies. Separately, CharacterWeights in the progress commands queries itemStats once for each kind in TextKinds and runs the same weighting. On the key side, MainBlockKeyTallies keeps a byKeyLegend hash of main legends, and WeakKeyTargets builds a codeOf hash from keyboard.codes() and legend(code). These are two copies of "weights of text characters" and two copies of "main legend to code".

For the characters, I'll pull the filtering and weighting out of WeakestCharacters into a public CharacterWeights(stats) declared in the header. WeakestCharacters then calls it and still sums tallies only over text kinds. The command file has a function with the same name, so I'll rename it to LearnerCharacterWeights. It can then pass every stat the learner has, since the shared function drops the non-text kinds itself. For the keys, I'll add KeyboardPicture::codeOf(legend). It scans the caps for a matching main legend and returns 0 when none matches, and both hand-built maps go away.

One edge case: the old hashes used insert, so when two caps share a legend the last one wins. A linear scan returns the first. The old codeOf in WeakKeyTargets was keyed through legend(code), which takes the first cap, so that path probably stays the same. The main block probably has no duplicate legends anyway, but this is worth a check. While I'm here, OfferOrdinaryDrill never uses ctx, so I'll drop that parameter. The tests take one shared TallyOf from StoreTally.h, given the kind where one was filtered on, instead of each defining its own.